Three statements in the XML guard are wrapped in a way the project's formatter does not produce: the depth-limit failure in scan, the entity-name-length failure in declare, and the predefined-entity check in reference. A formatting check will flag them, and they read oddly next to the surrounding code. They should be reformatted to the expected style, with no change in behaviour or in the failure messages.

The code in these three places already works. In scan, an element opening that is not self-closed raises m_depth and fails once it passes limits::kMaxXmlDepth. In declare, an entity name longer than kMaxEntityName fails. In reference, the method returns true for character references starting with '#' and for the five predefined names. The only issue is line wrapping. In scan, the fail call opens its parentheses and puts the whole QStringLiteral(...).arg(...) chain on the next line, which is probably too long. In declare it is the opposite: the chain is split before .arg even though the whole call fits after an opening break. In reference, the || is broken in the middle of the std::find comparison, so the second operand lands far to the right.

I will rewrap each statement the way the formatter would. In scan the string stays on the fail line and .arg moves to its own aligned line. In declare the call breaks after the opening parenthesis and .arg stays on the literal's line. In reference the break goes after ||, so each operand of the condition sits on its own line. Tokens, message text and comparisons stay exactly as they are. No tests need to change: existing tests that check these failure paths should pass unchanged, and a formatting check over the file should report nothing.